The test helper that simulates another program holding the register with an exclusive transaction has a name suggesting a lock primitive. Tests already call it a "holder". The helper and its header should carry a name matching what it models, so tests read clearly.

Today `testing::RegisterLock` opens a second SQLite connection on the register path, runs BEGIN EXCLUSIVE, and reports through `held()` whether that worked. It releases the transaction in `release()` or when destroyed. Tests lower `busy_timeout` to 50 on the app's connection, then type or sell while it is in scope and expect the "not stored" path. The name reads like a mutex guard, yet the class stands for a foreign program. One fault test already works around this with `using Holder = testing::RegisterLock`. I am renaming the class, its constructors and destructor, and the header itself, rather than piling on more aliases.

Behaviour stays the same. The default connection name is still "lock" and the BEGIN EXCLUSIVE logic is untouched. Every include and use has to move: the tabellone test, the evening dialog test, and the alias in the fault test. I am also renaming local `lock` variables to `holder` so the uses read naturally. I still need to search the project for any other include of the old header, because a leftover one will break the build. No new test is needed. The existing contention tests should build and pass unchanged, which confirms `held()` still becomes true and the unsaved number is offered again.